Replacing a file currently loses the file's access list. Only the owner, group and other bits carry over, so a save can widen or narrow who may read the file without anyone noticing. The rule for following symbolic links also needs correcting. It trusts a sticky folder owner's links, even though an ordinary owner can place such links as freely as anyone. It refuses links in folders that are open only to the user's own private group, which is the usual umask-002 setup. Finally, the refusal message is vague: it should say whose link it is, where it leads, who else can write the folder, and which path to save to instead.

Today a replacement records `formerRights`, the mode bits of the file it replaces, and applies them at Commit. That file's access list is never read, so the new file loses any named-user or named-group grants. Those grants can hide wider access behind the group bits, which then act as a mask. I want Commit to carry over the list as the system stores it, read from the former file while `formerHandle` is open. Storing the raw bytes in `formerAccess` avoids interpreting the list and probably avoids a new library, since the extended-attribute calls are enough. A separate `formerAccessKnown` flag is needed for a list that exists but cannot be read, so that it is not mistaken for having no list. `ReadFormerAccess` belongs next to `TakeFormer`. `GiveFormerAccess(rights, groupGiven)` returns an error rather than throwing, because a list that cannot be set should not fail the save.

The fallback for a list that cannot be read or set needs care. It must not make the new file more open than the old one was. So when the list cannot be given, the rights applied should grant nobody more than the list did, probably by trimming the mode bits. `groupGiven` matters here because the list's group entries assume the former group. If the user could not give that group, the existing rule that its rights go to nobody has to hold for the list as well. The class comment and the Commit comment should state all of this.

For links, `MayFollow` currently trusts the folder owner's links in a sticky folder, on the model of protected_symlinks. But an ordinary owner of such a folder can rename a link to a file of theirs into place just as anyone else can. The only owner whose links should be trusted there, besides the user, is root, and only in a folder that root owns. On the other side, Debian, Ubuntu and Fedora give each user a private group and a umask of 002. So the user's own folders are group-writable, and links in them are refused today for no good reason. I will treat a group as the user's own only when it is their primary group, it is named as they are, it lists no other member, and it is no other user's primary group. The group and user lookups go through `getpwuid_r` and `getgrgid_r` with a growing buffer, and anything that cannot be read counts as a group of others. A user or group that an access list lets write the folder does not count as the user. On a file system not known to keep owners, the owners shown say nothing, so no link is followed at all, not only in sticky folders.

The refusal message should become useful. `UntrustedLink` currently carries only the path, and `SaveImageWindow` appends `x.Path()` when it differs from the path being saved. I will give the exception a second argument, `why`, built where the refusal is decided. It names the link's owner, the link's target, who else can put files in its folder ("every user", "members of group staff", "user nobody (its owner)") and the path to save to instead. `Description` then returns that text, and `SaveImageWindow` uses it as is. Because the constructor is no longer single-argument, every site that throws this exception has to change, and any caller that matches on the old "others can change files in this folder" text needs a look.

Tests need to pin down several things. Each link case should record who else may put files in the folder, or `nullptr` when the link is followed. Root's folders should belong to group staff, so that the group case is not mistaken for root's own group. The module test should expect "every user can put files in" followed by the shared folder. One test should check that a list survives Commit. Another should check that a list that cannot be given leaves rights that grant nobody more than before. A further test should cover the private-group folder, and one the file system without owners, which probably needs a private mount.